After a month closing on the embedded SQLite books, the large write-ahead log is folded into the database file the next time the program is idle. That fold copies thousands of pages and syncs the file on the user's own thread, so the program stalls just after the closing returns. Where no event loop runs, the next commit pays for the fold instead. The fold should run apart from the user's work while the user goes on. A restore or a closing connection must not race it.

Today a unit can call foldLogWhenIdle before its commit. The commit then syncs the log only, puts SQLite's limit back, and calls foldLogAtIdle. That posts the fold to the event loop, or leaves it to the next commit on this connection when there is no QCoreApplication. Either way the checkpoint runs on the program's thread, so the cost moves to a later moment but the user still waits for it.

I want the fold on a thread of its own. A QSqlDatabase connection serves only the thread that opened it, so the fold opens its own QODBC connection to m_dsn and runs a passive checkpoint. A passive checkpoint never waits for a writer. What it cannot copy is folded by a later commit. If the fold cannot connect, the log simply stays: every unit in it is already synced. A single-thread QThreadPool owned by the application keeps folds one at a time and lets the app wait for a running fold as it ends. A plain std::thread would give neither. I rename the request to foldLogApart, and foldLogAtIdle becomes startLogFold. The PeriodClosing caller and the bench comments change to match.

Edge cases: disconnect and ~Db must wait for running folds, because a restore replaces the file that the fold reads. So I add a static waitForLogFolds. To make tests deterministic I add setLogFoldRunner. It lets a test hold the fold and run it when it chooses; an empty runner brings the thread back. The test should pin down four things. The file does not grow at commit when a fold is asked for. The rows are still seen by another connection. The file takes the pages once the held fold runs, or once the program's thread is waited for. A rolled-back unit's request is forgotten.